The fault-checking helpers are moving out of the "host" area into a shared "base" area, along with result and pages. This file still includes the old fault header and calls host::check_index in get_distance. It needs to use the new location and namespace so it keeps building and its index checks still apply.

Right now get_distance includes "host/fault.hpp" and calls host::check_index four times before reading a[0], a[1], b[0] and b[1]. It checks index 0 and 1 against each span's size. Elsewhere the fault, pages and result headers are being rehomed under "base/", and callers are switching to the base:: namespace. Examples are the Nelder-Mead solver, the linalg array accessors, and the fitting code; the solver now uses base::Unit and the array code base::Result. If this file is left alone, its include and qualified calls will break once the old header goes.

The fix is a straight rename: the include path becomes "base/fault.hpp" and the four calls become base::check_index. The arguments and their order stay the same, so a span with fewer than two elements is still rejected before indexing. I'm not adding a using-alias or a forwarding header, because the other files rename outright. A test should check that get_distance still faults on spans of size 0 or 1 and still returns the distance for two-element points.